When the JACK server stops while the host is running, shutting down stalls. Every client of that server waits the full answer limit in turn before it is given up, so each additional client adds another wait to the exit. Once one call to a stopped server has gone unanswered, further calls to that same server should give up at once, so the exit does not wait once per client.

Today the MIDI port's destructor, its disconnect and its unregister each go through jackcall::Answer with only a lambda. Answer runs the lambda on a thread of its own and waits up to kAnswerLimit. It knows nothing about earlier calls, so when the server has died, every client closing against it blocks for the whole limit. The audio side (JackLibrary) has the same problem in Unload, DisposeBuffers and Deactivate. I want Answer to remember, per server name, the last call left unanswered. While that call still has no answer, the next call to the same server returns null immediately. Once it finally returns, the entry is dropped and calls wait normally again.

Keying by server name rather than by client matters, because the stall belongs to the server, not to one client. So Answer gains a server argument. This MIDI client always opens on JACK's default server, so I give it a constant "default" and pass it at all three call sites. JackLibrary passes its server_. The callers already handle null by marking gone_, except the MIDI port's destructor, which ignores the answer, so that stays the same. Tests should check two things. A second call to a server whose first call is still stuck answers null without waiting. A call to a different server name still runs and gets its answer.